Closing the verification view asks the user to confirm twice: first an informational dialog they must acknowledge with Ok, then the Yes/No confirmation. The extra Ok prompt is needless friction. Closing should ask only one confirmation question. The tests should expect just that one dialog.

In the tests, closing the view takes a scripted answer queue on app.services.dialogs. Two tests currently load {Ok, Yes} before calling v->close(), which means the close path shows one dialog answered with Ok and then another answered with Yes. The behaviour wanted is a single Yes/No confirmation when the view closes. The close handler in the view code, which is in another file, has to drop the Ok-style prompt and keep only the question. So that part of the work is outside this test file. After that, the queue in both tests holds just {Yes}.

I could keep the queue at {Ok, Yes} and rely on leftover answers being ignored. That would hide the fact that a dialog was removed, so I am trimming the queue to exactly one answer. If the dialog service checks that every answer is used, or fails on an unexpected prompt, the tests pin down exactly one confirmation on close. Whether the fake checks this still needs a look.